When the screensaver is told to stop in the middle of a transition, the effects keep drawing. Some run through a whole frame or more, and a full-screen diagonal band makes millions of copies, so the exit is held up. Once stopping begins, no effect should draw anything more, and each should end at once.

Today ColourMorph loops with for (;;). Each pass draws all bands through m_screen->DrawWith, and only after that does it check whether nothing moved or whether m_thread reports IsStopping. So even a stop that is already set before the effect starts costs one full frame on screen. The other effects repeat the same null check against m_thread in slightly different places. The 8 by 8 dissolve skips the check entirely, and the fade draws a level before it checks. I'll add one IsStopping helper on CTransition and test it before any drawing. ColourMorph's loop becomes while (!t.IsStopping()), and the inner check keeps only the !moved exit.

Guarding inside Copy is tempting, but ColourMorph writes through DrawWith directly rather than Copy, so it needs its own check. A stop that arrives mid-frame still lets the current DrawWith finish, and the loop then ends on its next check. The test should cover every effect with the stop event set beforehand. The screen must stay unchanged, and the dissolves should record no cells and no steps.